The API help pop-up next to the side panel's API list is only a bare text label. It dumps the function's name, group and every part of its record as raw lines, with no structure. Users want a proper help window instead. It should show the prototypes, a description whose parameter table is readable, and the example. It should also offer a button that copies the example so it can go into the current editor. Without this, the help is hard to read and the example has to be copied by hand.

Today Instruction builds a tooltip-flagged frameless widget holding one plain-text QLabel. setStringList joins name, group and all parts with newlines. It then clears any fixed size the caller set, calls adjustSize and returns the geometry. That geometry is whatever size the text happens to need. The copyCommand signal is declared, but nothing here offers a way to trigger it. I'll move the body to a Designer form (Ui::Instruction) with three labels, for lexer/prototypes, description and example, plus a copy button. The header then needs a forward-declared Ui namespace, a destructor to free ui, and a public copy() slot. I'm overriding event and mouseMoveEvent and turning on mouse tracking, probably so the pop-up reacts while the cursor is over it, for example to stay open. That behaviour still needs settling in the source.

setStringList changes contract. It keeps the current corner and width, computes each label's height with heightForWidth(width - 20), and returns the new geometry without showing or moving the widget. A record of two parts or fewer leaves everything untouched and returns the current geometry. Missing trailing parts read as empty. The parameters part (3) is appended to the description and run through a static FormatContentText, which turns the Markdown table into "name : type , meaning" lines. The labels stay PlainText because the texts come from the database. name() and category() store what copyCommand reports. The signal's parameters get renamed to name and category, and callers connecting to it should be checked. Tests should pin down the early return for short records, the table reformatting, and that copy puts the example on the clipboard.